When the disk fills up during a trace recording, a batch of lines that could only partly be written is supposed to count as lost as a whole. It does not reliably do so. Part of it can stay behind in the temporary file, or reach the disk later behind newer lines, and an export then holds a torn or misplaced line. The export and the in-window line list should contain exactly the batches that were kept, in order. Exporting onto a pipe, device or folder should fail at once with a clear message instead of hanging the window.

Today `append` writes each encoded batch through the buffered `QTemporaryFile` with `write` and `flush`. When that fails it calls `resize(before)` and `seek(before)`, where `before` is the size before the batch. `exportTo` and `lines()` then read from offset 0 up to `m_file->size()`. Both the rollback and the readers trust the file's own size, and the QIODevice buffer sits between my writes and the disk. If the disk is full, bytes that did not go out can stay in that buffer. They get written later, when there is room again, after the lines of newer batches. If the resize fails too, the torn tail stays inside the range the export copies.

I want the store to track its own end. I'll add an `m_bytes` counter for the bytes of whole batches, raise it only when a batch has gone in completely, and reset it in `clear()`. `append` will write with `::pwrite` at offset `m_bytes + done` on `m_file->handle()`. Nothing waits in a Qt buffer, and each batch lands right after the last whole one, even if an earlier attempt left junk behind. The loop retries on `EINTR`. It treats a return of 0 as `ENOSPC` so it cannot spin. The error text comes from `strerror`, because the QFile error string no longer describes these writes. After a partial write I `ftruncate` back to `m_bytes`. If that fails I leave it: the junk is past the counted end, the next batch overwrites it, and the export never reads it.

Reading goes the same way. A `readKept(from, length, …)` helper uses `::pread` in a loop, again retrying on `EINTR`. It fails if the data cannot be read or if the file turns out shorter than recorded, with its own message for that second case. A short file must fail the export, not hand out a file with a torn line. `exportTo` copies in `CopyChunk` pieces only up to `m_bytes`, and cancels the `QSaveFile` on any failure. `lines()` reads the kept range through the same helper and returns early when `m_lines` is zero, so it no longer depends on the file size either. Positional I/O also means neither reader has to seek, so it no longer has to restore the position. `clear()` truncates to 0 when the file is open and ignores a failure, since `m_bytes = 0` already hides the old lines.

I could have kept QFile and added `unsetError` or reopened the file after a failure. But the buffer problem and the trust in `size()` would stay, and neither is under my control. Counting my own end is the only version that still holds when the truncate itself fails.

Exporting onto a FIFO currently opens it through `QSaveFile`. As I understand it, this blocks the GUI until a reader shows up. I'll check `namedFileReplaceable(path)` first and report that the target is not a regular file. The step-table save and the batch reader use the same helper, so the message and behaviour stay consistent. The header needs the `m_bytes` member and the `readKept` declaration. It is worth checking that `open()` can never reuse a file whose count is stale.

The test should make the file stop growing mid-line in a deterministic way. Lowering `RLIMIT_FSIZE` to a value off a line boundary, with `SIGXFSZ` ignored so writes fail with `EFBIG`, does that. The test appends batches until a few fail, then raises the limit and appends more. It checks that `lineCount()` and `lost()` match, that `lines()` equals exactly the kept batches, and that the exported bytes equal the encoding of those lines, with no tail of a lost batch.